Some Olympus raw files are accepted and then go wrong. A raw image of 4 rows or columns or fewer is turned away without any message. A file with no usable Bayer colour filter pattern is not caught before its pixels are read, and no message names the fault. That includes a file whose EXIF pointer leads back to a directory already read. A damaged maker-note crop, or a frame that reaches outside the crop, produces negative crop sizes or crop fractions outside 0 to 1. Unusable files should be refused as unsupported, with a message saying why, and crops should stay sane.

In ReadRawFile, once the status is kRawStatusOk, the file is checked with IsAccepted. Then one silent test follows: if mRawWidth or mRawHeight is at most 4, accepted becomes false. The status stays kRawStatusOk and nothing is reported, so the user gets no reason. The colour filter pattern is not checked here at all. A file whose mCfaPattern is zero or some non-Bayer code gets as far as ComputeGeometry and the pixel stages. EqualizeBlackLevels already tests for the four Bayer codes on its own, using literal constants.

I want a single place that says, before any pixels are read, why an accepted file cannot be converted. It returns an empty string when the file can be converted. ReadRawFile then reports that text with ReportJobMessage, sets kRawStatusUnsupported and clears accepted. That matches how the other refusals in the messages test work: status plus exact text. The size message gives the actual dimensions and the 5 × 5 minimum.

For the pattern check I need a shared IsBayerPattern in the TIFF directory code, so the reader and EqualizeBlackLevels agree on what counts as Bayer. The EXIF case needs a separate message. When ReadExifDirectory is handed an offset that AlreadyRead recognises, the tags it would look for are not there. So it sets a new mExifPointsBack flag on the context and returns, and the message blames the pointer rather than a vague missing pattern. AlreadyRead has to move above ReadExifDirectory for that.

ComputeGeometry has two problems. The first is a crop whose edges cross, with x0 ≥ x1 or y0 ≥ y1. That can come from a damaged maker note, or from one written for a larger image. It falls through the "not the whole image" test and sets a zero or negative mDefaultCropSize. I would rather treat it as no crop, leaving the default crop as the whole image and dropping the frame, since the frame is relative to the crop. The second is the frame. Today a user crop is written whenever the frame fails to enclose the crop. Its values are then the raw offsets from the crop origin, which can be negative or larger than the crop, and the output's crop fractions leave 0 to 1. Clamping the frame to the crop with std::max and std::min keeps only the part inside it. If what is left is empty, or covers the whole crop, I write no user crop.

That changes the meaning of the frame test slightly. Before, a frame strictly larger than the crop wrote nothing. After clamping, such a frame equals the crop and still writes nothing. A frame partly outside now gives a proper sub-rectangle instead of an out-of-range one. I need to include <algorithm> for std::max and std::min.

The messages test should pin the exact texts. A 300 × 4 image should give "image 300 × 4 is smaller than 5 × 5 pixels". A 60 × 40 image without an EXIF CFA pattern should give the "missing or not a Bayer pattern" text. Both should return kRawStatusUnsupported. A self-referencing EXIF pointer ought to get its own case if the synthetic builder can make one. It would also be worth checking that crossed crop edges leave the default crop at the whole image, and that a frame hanging outside the crop yields a user crop within it.